Rewriting a large set of files with a replacement table runs one file at a time. The table's rewriter keeps its working state inside itself, so it cannot be shared across threads. We want several files rewritten concurrently to save time, with results identical to the serial ones.

Today TableRewriter::Impl mixes two kinds of data. One is the search automata built from the table, which are read-only once constructed. The other is mutable scratch: line, scratch, the Change list, and the value_next_free and value_stamp vectors used by count_values. Because the scratch sits beside the automata, every rewrite goes through the one object and changes it, so two threads cannot share a rewriter. The rewrite result may also live in the rewriter's own buffer. My plan is to move all the scratch into a caller-owned Buffers whose State is defined in the implementation file, and to add a const rewrite overload that takes it. Impl then holds only the table and the search data, so concurrent calls with distinct Buffers are fine. Copying the whole rewriter per thread would rebuild the automata for nothing. The existing rewrite signature stays.

The value_next_free and value_stamp arrays used to be sized in the constructor from values.size(). That sizing now has to happen lazily, per State, when a buffer is first used. Buffers must be movable so a pipeline can keep one per slot across files. The driver will need the new ordered pipeline and InputFile support, and still needs a look. Tests should run several threads, each with its own Buffers, over a mix of files. They should check the outputs and FileCounts match the single-threaded rewrite, including the non-searching path where the table is too large for the automaton.